The grab command keeps every frame the camera delivers. When I want frames spread over a longer stretch of time, for example every tenth frame from a fast camera, I have to grab them all and throw most away. I need a way to tell grab to keep only every Nth frame, as MATLAB's FrameGrabInterval does. It should default to keeping every frame and reject values outside a sane range before anything is touched.

Right now grab parses --frames and --timeout, opens the video input, applies the NAME=VALUE settings and the optional region, takes the folder lock and acquires. Nothing in that path can skip frames. The video input now has setFrameGrabInterval, which records the interval in the acquisition state and throws if it is below 1 or if acquisition is running or starting. The adaptor then sends only the kept frames, while still counting every frame it handles. So the command only has to expose it.

I'll add an interval string to Arguments, defaulting to "1", and register it as an --interval option wrapped in refuseEmpty, matching how --timeout is handled. I'll parse it with parseInteger between 1 and kMaxFrames, next to the other parses and before the adaptor is opened. That way a bad value fails before any device or folder is touched, and the help text can promise 1 to 1000000. I'll call setFrameGrabInterval after the settings and region are applied but before the folder lock, so the step sits with the other input configuration. I'm not adding TriggerFrameDelay here, since the request is only about spacing.

-n/--frames still counts frames that are logged, because framesAcquired now reports received frames. So "-n 4 --interval 3" should write four files. A test should check that, and that the kept frame numbers are spaced by the interval. It should also check that --interval 0, an empty value, or a value above the limit is refused before the device opens.